The chosen zoom, view and frame, and the saved copy of the zooms used for Reset, are kept as global application state instead of belonging to the window's document. That makes them hard to reason about and to test in isolation. Each window's document should own this selection state, and loading a set should update that document.

Today loadActiveSet reads and writes App.ZoomsSaved, App.CurZoom, App.CurView and App.CurFrame. It already writes view.document().sequenceChanged and reads view.document().maxTrimSize, so the rest of the per-set browsing state is split between the global App and the document. The preview panel is being moved to read curZoom, curView and curFrame from a Document it is handed. If the loader kept writing the globals, the panel would show stale values after a load.

So in loadActiveSet I reach the document through view.document(). I recreate the zooms from its zoomsSaved, store the loaded zoom and view in it, copy App.set.zooms into its zoomsSaved on success, and reset curFrame to 0 there. App.set itself stays global for now. On failure the early return must still leave zoomsSaved as the recreated copy and not the loaded zooms. The tests move their checks to window().document(). They should confirm that a successful load leaves curFrame at 0 and zoomsSaved equal to App.set.zooms, and that an aborted or unreadable load leaves every saved zoom empty.